The scripted file chooser used in tests keeps only the titles of the dialogs it answers. It drops the filters, the filter index, the starting path and, now, the dialog options: the overwrite question, the must-exist rule and the hidden read-only box. Tests therefore cannot check what a save or open dialog was asked to do. Some suites keep their own recording chooser for this. The shared test chooser should keep everything each dialog was given, including whether it was a save or an open, and should accept the newer option-taking dialog calls.

Today ScriptedFileChooser::OpenFile and SaveFile ignore every argument except the title. Each pushes the title onto titles and pops the next scripted answer through TakeFront. The file-dialog tests keep their own RecordingChooser so they can look at the filters, index and initial path. That chooser keeps only the last call and cannot tell a save from an open. The FileChooser interface is gaining overloads that take a FileDialogOptions. The scripted chooser has to override them, or the options never reach a test.

I'll give ScriptedFileChooser an Asked record with save, title, filters, filterIndex, initialPath and options, plus an asked vector holding one record per dialog. A private Answer takes the record, still appends the title to titles so existing tests keep working, stores the record, and returns TakeFront(answers) as before. The option-taking OpenFile and SaveFile each build a record with the matching save flag. The old four-argument forms forward with a default-constructed FileDialogOptions rather than repeating the recording logic, so both paths record alike. Once the shared chooser records everything, RecordingChooser can go and FileDialogTest can use ScriptedFileChooser directly.

Tests should check the whole history. A confirmed save records save as true along with its title, filters and initial path. The options test walks rows and compares confirmOverwrite, fileMustExist and hideReadOnly per row. Save-command tests can read asked.back().initialPath and options.confirmOverwrite. When the answer queue is empty the dialog is still cancelled, but the request is recorded anyway.